The keyboard moves the playhead only in whole seconds: 1 or 10 back or forward. That is too coarse to place a cut exactly. There is also no quick way to check how a cut begins or ends without playing the whole selection. I want a small step that follows the view's zoom precision, bound to Alt+Left and Alt+Right. I also want keys that play just the two seconds at each edge of the cut: Shift+B for the start and Shift+E for the end. The start and end marker buttons' tooltips should name those hearing keys so users can find them.

In frmMain::wireActions the back and forward playhead actions move by whole seconds through EditorSession::movePlayheadBy. setButtonTips builds the transport buttons' tips with tipWithShortcut, so each tip names only its own shortcut. The session now has nudgePlayheadFine, which steps by the model's precision, and playBeginEdge and playEndEdge, which play a clamped 2 s range. The actions exist in the action set as backFine, forwardFine, hearBegin and hearEnd, but nothing connects them yet. I connect the fine steps with lambdas passing -1 and 1, in the same style as back1 and forward1. The hearing actions connect straight to the session slots, since they take no argument.

For the tips, I keep the loop over the seven transport buttons unchanged. Afterwards I rewrite buttons 3 and 4, which I take to be the begin and end marker buttons, by passing each button's current tip through withHearing. That helper folds "Shift+B: hear 2 s" into an existing parenthesis, or opens one if there is none. It returns the tip untouched when the action has no shortcut, so a user who clears the binding gets no stale hint. Tests should check that Alt+Left and Alt+Right move by exactly one precision unit. They should check that the edge plays are clamped at the file's start and end and stop looping. They should also check that marker tips read like "Select Start Position (B; Shift+B: hear 2 s)".